The drawing layer has no way to report whether a 32 x 32 cell of a graphics surface, drawn keyed, covers its place with no transparent pixel. Drawing code that wants to skip work under such a cell cannot ask. The recording (test) display also needs a way to answer this that tests can control, so that logic which depends on it can be checked.

The native display already blits cells keyed or straight through DDBltFast and DDCopyRect, and it can check pixels through DDAreaOpaque over a GraphicSurface. So natively, LookCellOpaque only has to ask DDAreaOpaque about the 32 x 32 area at (sx, sy). It returns 0 when the display is not initialised or the surface has no picture, because "cannot tell" must read as not opaque. The recording display in this file has no pixels at all. It keeps counters, a failing-surfaces set and a failing-files set, and LookRecording clears them. I follow that pattern with a static set of (table, surface) pairs.

LookCellOpaque in the recording display looks up only table and surface and ignores sx and sy. Marking is per surface, which is coarse but enough for tests. LookSetOpaqueSurface inserts the pair when opaque is set and erases it when cleared. Keying by the raw table keeps it apart from the 1000-offset numbering that blt records use for table 1. LookRecording must clear this set so every test starts with no opaque surfaces. A test should pin down four things: the default is 0, setting a pair gives 1, clearing it gives 0 again, and LookRecording resets it.